Screens presented as popovers can state a preferred content size, such as the catalog sale-detail screen and alerts. The popover ignores that size and sizes itself from the view's size hint. A change to the preferred size never resizes a popover that is already showing. Popovers should take the size their content asks for, follow it when it changes, and get this right when the screen sits inside a navigation stack.

At present, CatalogSaleSelectedController and AlertController each keep a private preferredContentSize_ with their own getter. The anchored-popover placement never reads it. It uses the content view's sizeHint expanded to its minimum size. Each class writes the field directly, so nothing hears about a change. I will move the size into ViewController as a virtual getter with a setter. When the value changes, the setter walks up the parent chain to the controller that holds the presentation container and asks its window to place the presentation again. The duplicate field and getter then come out of this header and the alert's header. viewWillAppear and updateSizes call the setter instead.

NavigationController overrides the getter. It returns its own size when valid. Otherwise it returns the top screen's size with the bar's height added when the bar is shown. Placement falls back to the size hint when the preferred size is invalid or empty. A test should check that a popover takes the preferred size, that it resizes live when the size changes, and that the bar's height is added when the screen sits inside a navigation stack.